Blits currently point into caches that can be cleared or dropped while a frame is still being painted. Because of this, only one blit can safely be laid at a time, and painting cannot be split across threads. Blits should stay valid even if the store drops entries, so that several threads can each paint a separate part of one canvas.

Right now CellBlit keeps a raw const CellRuns pointer taken from Texture::Runs, and TextBlit keeps a raw TextImage pointer from Font::Image. The stores hold these through unique_ptr. Font::Image wipes images_ whenever keptPixels_ plus a new image that is not too big to keep would go over kMaxKeptPixels. Any blit looked up before that wipe is left dangling, which is why the comment says to lay each blit before looking up the next. With several threads painting one frame, that ordering rule can't be kept.

I'll switch the stores and both accessors to shared_ptr<const ...> and have each blit hold its own copy. Clearing the map then only drops the store's reference, and a blit already in flight keeps its data alive. Copying the data into every blit would be too costly, and forbidding eviction would let memory grow without limit. When Font::Image returns nullptr for a too-big line, the blit must still fall back to drawing from the atlas, so a null holder has to keep working. Each header needs <memory>. The Draw comments should drop the old rule and state that Draw reads only what the blit holds. Whether the lookups themselves are called from several threads, which would mutate the maps, still needs a look.

A test should build a TextBlit, then push Font's store over kMaxKeptPixels so it clears, then draw the first blit and check it still paints correctly. A similar check is worth doing for CellBlit.